When a game has only one level, such as a shared level or a pack of one, the ending text reads "all 1 levels are mastered". That is awkward, and the ending should say it in the singular. Every line must stay centred on the 320-pixel screen, and multi-level games must read as before.

Right now `ending_line` formats `ENDING_TEXT[i]` with `game.last_level` for every index that is in range. The count is substituted no matter its value, so a single-level game gets the plural phrasing on the second and third lines. I would rather not build plural logic into the format strings. A small two-entry table with singular wording ("is accomplished. the level~", "is mastered and we hope it has~") is simpler. It is used only when `last_level == 1` and `i` is 1 or 2, and it is printed with "%s" because there is no count to insert. Out-of-range indices still return "~". Centring goes through `ending_line_x` as before, so the new strings only need to end in "~" like the others.

The test should check all four lines for one level: the exact text, and that twice the x position plus (length−1)×8 equals 320. It should then set `last_level` back to 2 and confirm that line 2 again reads "are mastered…".